The check that decides whether a program may be started trusts a file once its signature is intact, its chain reaches a trusted root, and the signer's subject matches one of our publishers. It never asks what the signer's certificate was issued for. A certificate carrying our publisher's name but made for something else, such as a web server, is accepted as if it signed programs. Such a signer should be refused and get its own verdict, logged as "not for code signing", so the log shows why the file was turned away.

Today the check runs WinVerifyTrust, takes the signer from the same verification's state, and runs the chain through CertVerifyCertificateChainPolicy. It then builds the signer's subject in both orders and compares it with each trusted publisher. On the first match it sets the verdict to Trusted and returns. Otherwise it refuses with OtherPublisher. The usage of the signer's certificate is never read, so a certificate with the right subject and the wrong purpose passes. verdictOf sends CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING to UntrustedRoot and any failure it has no case for to Refused.

I want a fourth condition after the publisher match: the leaf certificate, signer->pasCertChain[0].pCert, has to name code signing among its enhanced key usages. I'll read them with CertGetEnhancedKeyUsage. Like the other crypt32 and wintrust calls, it is looked up at run time through the TrustApi table, and loaded() must require it too, so a missing entry point fails the same way the others do. I'll pass CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG so that only the certificate's own extension counts. Properties a local store has attached are not something the publisher's certificate says about itself. Windows treats a certificate without the extension as good for every usage, but I won't follow that here. No extension means no stated usage, so the answer is no.

The helper does the usual two-call size query. If the first call fails or reports a size smaller than CERT_ENHKEY_USAGE, it logs GetLastError and answers false, and it does the same if the second call fails. It then walks rgpszUsageIdentifier, skipping null entries, and compares each one with szOID_PKIX_KP_CODE_SIGNING using strcmp. That needs <cstring>. Every way it fails leads to a refusal, not to trust.

Order matters. I'll decide the publisher name first and then the usage. That way a stranger's signature still reads OtherPublisher, and NotForCodeSigning is kept for the case that actually matters: our name on the wrong kind of certificate. The loop over publishers becomes a named flag instead of an early return. A mismatch refuses with OtherPublisher as before. A certificate without code-signing usage refuses with NotForCodeSigning and CERT_E_WRONG_USAGE, again with the signer in parentheses. Only after both checks pass is the verdict Trusted and the trusted line logged. Separately, if WinVerifyTrust or the chain policy itself answers CERT_E_WRONG_USAGE, verdictOf should map that to the same new verdict instead of the generic Refused.

Outside this file, the header's enum gains NotForCodeSigning between OtherPublisher and Refused, with a comment. The file's leading comment gets the fourth condition, and the note on trustVerdictText lists "not for code signing". trustVerdictText itself needs a case returning that string, or the switch falls through to the Refused text. Any other switch over TrustVerdict in the project probably needs a look too.

For the test, the existing verdict table gets a server.exe fixture. It should be signed under the test root with a certificate whose subject is a trusted publisher's but whose enhanced key usage leaves out code signing, for example server authentication only. The test should expect NotForCodeSigning and the "not for code signing" word in the log. The SetUp copy list has to include that file. The signed.exe case must stay Trusted, which confirms its certificate does carry the code-signing usage, and other.exe must stay OtherPublisher, which confirms the order of the two checks.